The image-variant configurator ("Bild-Varianten") carries its own form names, captions and a hand-written check for whether a variant is still used by images. Each such configurator repeats this boilerplate, which makes it easy to get wrong and hard to keep consistent. The variant configurator should declare only what is specific to it, such as its short name, caption and the usage rule, and the deletion guard for variants still in use must keep working.

Today TXKBVRConfigurator overrides FormNameUebersicht, FormNameEinzelansicht and both caption methods with fixed strings. It also implements VarianteBenutzt by opening a TABilFile, scanning its Variante field through ScanneVerwendung with a progress caption and counter label, and then closing the file. The sibling configurators repeat the same overrides, so I want the base TXKVRConfigurator to build these from data passed to its constructor. I will move the constructor out of line, passing KlassenName, "BVR", "Bild-Varianten" and a usage description built with TXKVerwendung::In<TABilFile> on the "VARIANTE" field. That description carries the same progress texts plus the message shown when the variant is still in use.

ErzeugeDatei stays, but I will define it inline, since it only creates a Tbvrfile. I still need to confirm that the base class derives "frmXKBVRUebForm" and "frmXKBVREdtForm" from "BVR", because the form lookup probably depends on those exact names. A test should check that both form names and both captions come out unchanged. It should also check that deleting a variant that some image references is refused with the new message, and that deleting one no image uses goes through.